The pinned-tree editing operations carry private copies of things the rest of the code base also needs. One helper wraps a refusal kind in an error result. Another searches a caller-owned tree for a folder by casting away const from the store's read-only search. Renaming an item does a similar cast inline. The title-from-text code also spells out the Unicode text format's name and numeric id by hand. These copies can drift apart from the store and from other modules. The same behaviour should come from one shared place, and the results of every edit should stay exactly the same.

Today the anonymous namespace here has two helpers. `refused` turns a `Kind` into `std::unexpected(StoreOpError::of(kind))`. `find_folder` walks the top-level nodes, calls `store::find_pinned_folder` on each, and `const_cast`s the hit, with a comment saying the cast is fine because the tree is the caller's own copy. `rename_pinned_item` does the same cast inline on `store::find_pinned_item`. `title_from_text_start` builds a `StoredFormat` from the literal "CF_UNICODETEXT" and the number 13, so that `entry_preview` can apply the preview's rule to the raw bytes.

The trouble is that the justification for the cast belongs to the store, not to this file. The store already offers `folder_children_mut` next to `folder_children`, so writable lookups are a pattern it supports. Keeping the cast local means any other caller that wants to edit a pinned folder or item in place writes its own cast. So I'm putting writable counterparts in the pinned-tree module itself: `find_pinned_folder_mut(list, id)` and `find_pinned_item_mut(list, id)`. Both are documented as being for the owner of the tree, and both are built on the const searches, so the two cannot disagree about what they find. I'm keeping the const searches as the single implementation instead of making the mutable ones primary. That way the read-only path stays the one that other readers use.

For refusals, I'll call a `store::refused` instead of the local lambda-like function. Whether that helper already exists next to `StoreOpError`, or has to be introduced there, still needs a look. Either way it must keep the same shape, `std::unexpected<StoreOpError>` from a `Kind`, so that every `EditResult` carries the same error kinds as before. Nothing about which kind is returned at each check changes. `move_pinned_node` still gives `ItemNotFound` for a missing parent. It still gives `FolderNotFound` for a missing destination or anchor, `MoveIntoSelf` when the destination is the node or lies inside it, and `DuplicateFolderName` on a clash in a different list. Creating and renaming keep their empty-name and duplicate checks.

For the format, I'll include the shared format-names header and use `text::kUnicodeTextFormat` and `text::kUnicodeTextFormatId`. The name constant is a string_view, as its use with `first_format_named` elsewhere suggests, so it needs an explicit `std::string` to fill `StoredFormat`. The id constant presumably holds 13, as the literal did. I should confirm that, because `entry_preview` may look at the id as well as the name.

Edge cases for the new searches are worth keeping exact. `find_pinned_folder_mut` must return null for an id that names an item, and for an id that is absent. `find_pinned_item_mut` must return null for an id that names a folder. The folder search must still descend into nested folders, since moving and renaming rely on finding folders at any depth. It also has to handle a folder that is reached through another folder in the same top-level node.

The store's tree tests should pin these searches down. A test should rename a nested folder through the writable search and read the change back through the const search. It should do the same for an item's title. It should also assert null for an item id passed to the folder search, a folder id passed to the item search, and an unknown id. The existing ops tests for move, rename and create should pass unchanged, since the results are meant to be identical.